The store pin can only come from the build's SETUP_STORE_SPKI_PIN value. Operators cannot supply it through configuration, and a malformed pin is quietly treated the same as having no pin at all. I want the pin to be settable through SetupCrypto:StoreSpkiPinBase64, with the build value used when that setting is blank. A pin that is present but is not Base64 of a 32-byte SHA-256 digest should stop the installation with an error that says which source was wrong. Today a typo silently changes how the store is contacted.

Today `DecodePin` trims the text and rejects it if it is empty or its length is not a multiple of four. It then runs `EVP_DecodeBlock` into a buffer of three bytes per four characters and trims the result by counting trailing `=` characters by hand. `StorePin` takes no argument and always decodes `SETUP_STORE_SPKI_PIN`. It returns `std::nullopt` in three cases: the pin is unset, it fails to decode, or it is not `PinLength` bytes. A caller cannot distinguish "no pin configured" from "pin configured wrongly", and a wrong pin ends up looking like an unpinned setup.

I'll give `StorePin` a configured-string parameter. A non-blank configured value wins; otherwise the build macro is used. If the chosen text is empty after trimming, the result is still `std::nullopt`, so "nothing configured anywhere" keeps its meaning. Anything else that doesn't decode, or decodes to the wrong length, throws `InstallationAbortedException` with `SignatureInvalid`. The message names either the setting key or the build macro and states that the store is not contacted without a valid pin. For decoding I'll use the strict Base64 routine from the crypto module rather than keep the hand-rolled padding arithmetic. It probably rejects non-canonical input that `EVP_DecodeBlock` tolerates, and I then no longer need the explicit OpenSSL call here. I keep `DecodePin`'s empty check because the strict decoder's handling of empty input is something I'd rather not rely on.

Every caller of `StorePin` has to be updated to pass the configured value, and the config reader has to expose that key; both still need a look. Tests should cover four cases. A blank setting with an empty build pin gives `std::nullopt`. A valid configured pin yields 32 bytes and overrides the build value. Malformed Base64 or a wrong-length digest throws, with a message that names the source. Surrounding whitespace is trimmed.